Opening an .xls or .xlt workbook is refused today as a legacy format, even though Excel 97–2003 (BIFF8) files are common and their text cells can be edited in place. These should open, read and save like .xlsx files. Only Excel 5.0/95 and older should still be refused as legacy.

Right now `openBytes` runs `checkFileSignature` and then opens the bytes as a zip. The refusal table expects an unencrypted compound file named old.xls to fail with `LegacyBinary` and a message mentioning ".xls". Once compound files are detected by content and sent to a BIFF8 reader ahead of the zip path, that expectation stops being true. The `compoundFile(false)` fixture is probably only a bare container with no usable workbook stream. A real BIFF8 reader should call it `Damaged`, and the message should name the compound file instead of the extension. So I am rewriting that row, not deleting it. It still pins down that a broken container is refused with a clear reason.

The encrypted row keeps expecting `Encrypted` with "password". The new reader therefore has to recognise encrypted packages before it tries to parse records. `LegacyBinary` keeps its meaning for BIFF5 and older workbooks. That case deserves its own row, built from a compound file holding an older-version stream, if such a fixture can be made.

Saving also has to change. The read-back check and `saveAs` need to serialise and reload through the same content-based dispatch, so that a saved .xls file opens again. That round trip should get a test too.